When a particle data file has track points whose coordinates or time are not finite numbers, those points are silently dropped. The only trace is a line in the error stream. Users should get a visible warning after loading that says how many points were left out, so they know the shown tracks are incomplete.

Today CParticle::TakeSegment refuses a point that fails Drawable, writes "Segment coordinate or time out of range! -> Segment ignored!" to the error stream and returns. Nothing counts these refusals. ReadText then runs the load and calls ReportSuppressed, and nothing tells the user in the UI that data went missing. Point fields are also parsed with ReadNumber. I'm switching them to ReadCoordinate, which probably turns non-finite input into something Drawable rejects. That still needs a look.

My plan is to count on the particle itself in m_Refused, which is reset in Read and bumped where TakeSegment refuses a point. The count is summed into the reader's m_RefusedPoints inside CLoad::TakeParticle. This works better than counting error lines, because the stream is shared with other messages. ReadText zeroes the total before the run and shows one AfxMessageBox warning if the total is above zero, instead of one box per point. "Missing coordinate" lines return earlier and are not counted. A test should load text with a few non-finite points and check the reported count, and check that a clean file gives no warning.